When another program (for example a second copy of the KLV57 PC software) already has the KLV57 module open, the device listing says nothing about it. The listing briefly opens the module to check read/write access and then reports it as usable or unusable as if it were free. It should leave a held module alone and say on the module's "read/write" line which program holds it, by PID and program name. The summary and exit status should also say the module is present but in use. A free module elsewhere should still count as ready.

Today listDevices enumerates every HID device and calls backend.open on each one to decide "read/write: yes/no". It releases the handle at once and derives ModuleUsable, a permission problem, or NoModule from that. Nothing consults whether another program already holds the module. So a module in use by a running klv57-pc is opened anyway, however briefly, and is reported as if nothing were wrong. DeviceLink is gaining a per-node ModuleLock, and the listing should honour the same lock. That way the listing never touches a module that someone else has.

For module entries I ask ModuleLock::holder(info.path) first. If there is a holder, I skip the open entirely and write "read/write: in use by …". I continue past the reason and remedy fields, because a permission explanation would be misleading there. The holder wording belongs in a small helper, holderText. It gives "PID 4242 (klv57-pc)" when both parts are known, "PID n" without a program name, and "another program" when the PID is not positive. Non-modules are never looked up, so keyboards and mice behave as before.

The summary order matters. Usable wins over held: with one held and one free module, the result is still "A KLV57 module is ready." and ModuleUsable. Only when nothing is usable but something is held do I print "A KLV57 module is present, but another program uses it." and return a new ListingStatus::ModuleInUse. That check sits before the existing module-present, permission-denied branch. The enum needs the new value, and whatever maps ListingStatus to an exit code probably needs a look too.

In the connectionStates test I add a "held" device kind. It is a SimulatedModule at sim:klv57-held, with a ForeignLock holding that node with "4242 klv57-pc\n". I also add two rows: keyboard plus held gives ModuleInUse with the new summary, and held plus module gives ModuleUsable. The per-device check must expect "in use by PID 4242 (klv57-pc)" on the held node and skip the denied/reason comparisons for it.